The display end-to-end tests cover layer draw order and buttons with drag, but nothing checks how a synchronous layer tween looks frame by frame. A regression would go unnoticed if a tween drew its start value late, landed on the wrong intermediate position, or released the waiting script one frame too late. I want a test that runs a small "tween" game and fixes the layer's position at several frames, the moment the held script resumes, and the expected log.

The DisplayRun fixture already gives me what I need. Run takes a game name and a list of frames to capture, Pixel reads a captured frame at a coordinate, and Log is compared against an expected log file under E2E_GAMES. The frame loop advances tweens before it steps the script. So for a 500 ms tween that starts in frame 1 (t=17), the layer should show its start position in frame 1 and reach its end in frame 31 (t=517). The script held by the tween should then continue in that same frame rather than one frame later, and that same-frame release is the behaviour most worth pinning down.

I capture frames 1, 16, 30 and 31, and use a small table of (frame, x, y, rgb, explanation) cases so each failure message says what it expected. At 250 of 500 ms the red layer's left edge should be at 12, with black at 11. At 484 ms it should be at 23. In frame 30 the pixel at (0, 8) should still be black because layer b waits for the tween. In frame 31 the left edge sits at the end value 24 and b appears green. I still need to write the tween game and its expected-0.log to match. The tween tag code is being tidied at the same time, with a shared lookup for targets that reports a missing layer, and this test probably covers that path only indirectly.